The mirror worker class has grown too large. Next to the mirroring cycle it also carries everything about notebooks shared with the user: resolving a web address to a notebook, the pending-resolve handshake the preferences window polls, the stored list of chosen shared notebooks, the refused ones, and picking the Graph base for an item that lives in someone else's notebook. That makes the worker hard to read and hard to test. The shared-notebook behaviour should live in its own unit, reached through the worker. What callers see has to stay the same: resolve, add, list and refuse.

Today MThreadOneNoteRESTDB owns every piece of the shared-notebook feature. It has BaseFor and BaseForAddress, which choose the Graph base for an item id or relative address. It has SharedNotebooksPath, StoreSharedNotebooks, SharedNotebooks and RefusedSharedNotebooks. It has Resolve, AskResolve and ResolveResult, and it owns the nested MThreadOneNoteRESTDB::TResolveStatus and TResolve types. The state sits on the worker too, in m_SharedSources, m_SharedKnown and m_SharedMutex. The header also carries loose constants for cycle timing, budgets and stretches. The class has become a catch-all, and its tests have to name the worker's nested types just to check a resolve.

I'm moving all of this into MSharedNotebookMirror, which the worker owns and hands out through Shared(). The shorter names make sense once the class itself says "shared": BaseFor, BaseForAddress, NotebooksPath, Store, Notebooks, Refused, and Add in place of AddSharedNotebook. The resolve types move to namespace scope as TSharedResolveStatus and TSharedResolve. That way the preferences hooks and the tests can name them without going through the worker class. I could keep thin forwarding methods on the worker so call sites need no edits. I'd rather not, because that leaves the worker's surface as wide as it is now. The remaining call sites are few: the preferences Resolve/Add hooks in AppDelegate and this test file.

The new class still needs things only the worker has. It needs GraphBase() as the fallback, StoreRoot() for the file path, and StoreWrite so writes keep going through the worker's one path. So it holds a reference back to the worker, m_Worker, and the worker has to expose those accessors. The rule about the Graph host stays unchanged. A stored base counts only when OneNoteBaseOf(*base + "/onenote/", GraphServiceRoot()) gives that same base back; anything else falls back to the user's own base. I also want a ReadBaseFor that goes back to GraphBase() when BaseFor comes back empty, and a SetHierarchy that passes through to the sources. With those, the worker's fetch code no longer touches m_Sources itself.

Two edge cases need care. First, Store must still keep entries that belong to another Graph root, using SharedEntriesOffRoot on the existing file, so a user's list outlives a change of endpoints. Second, the known list must still be swapped under the class's own mutex, because the UI thread reads Notebooks() while the worker writes. AskResolve and ResolveResult keep their Pending convention too. The AppDelegate loop waits on that status and turns a Pending left at timeout into Failed.

While I'm in the header, the timing and budget constants can move to a limits header. The title-search and section-fetch pieces can get headers of their own as well. That makes the worker header include the new shared-notebook mirror header instead of the old shared_notebooks one. Probably more call sites inside the worker's source files need rewiring to Shared(), and I'll search for each old name to be sure none is left.

For the tests, behaviour should be identical, so the existing cases only change how they reach the feature. The address table still has to map each address to Found, Malformed and so on, with the right notebook name. A notebook that stops being shared still has to leave the shared store on the next refresh and show up as Refused in Notebooks(). The recent-notebooks reference shape still has to resolve to "Team Notes" owned by Bob. Long section lists have to be followed through their next links once the notebook is added with Shared().Add. If all of these pass unchanged, they show the move kept behaviour intact.